The folder tree only ever shows each folder as it was the first time it was read. A folder made afterwards stays missing until you navigate to it by path. One deleted afterwards keeps showing and can still be chosen. This is true both when you open a folder in the tree and when you drop the tree down from the directory box.

Each time a folder is opened, and each time the drop-down is shown, the tree should match the disk. New folders should appear in their listed order and gone folders should disappear. Folders that are open should stay open, and the chosen folder should stay chosen where it still exists. None of this should count as a selection. The tree is the only way to pick a directory, so stale entries mislead the user.

Today `Populate` reads an item's subfolders once, marks it with `ReadRole`, and never looks again. The `itemExpanded` connection calls `Populate`, so collapsing and reopening a folder changes nothing. The only refresh is `AddNewFolders`, which `ItemForPath` calls when a path component is missing. It inserts new names in listing order but never removes anything. Deletions therefore linger forever. The expand indicator is also only ever switched to `DontShowIndicatorWhenChildless` and never back.

I want one routine, `ReadChildren`, that brings an item's children in line with the disk. It will replace both the body of `Populate` and `AddNewFolders`. It marks the item read, lists the folder, and deletes children whose names are no longer listed, along with their branches. It keeps the surviving items themselves rather than rebuilding them, because rebuilding would close every open folder and drop the current item. New names go in after the previously listed neighbour, following the same order rule as before. It then sets the indicator policy both ways. A folder that can't be listed comes back with no names, so it just empties.

Rebuilding the whole tree and re-navigating with `SetFolderPath` would be simpler, but it would lose every expansion state. It would also probably churn `currentItemChanged`. Deleting children can move the current item, and Qt would then emit `currentItemChanged` and reach `OnCurrentItemChanged` as if the user had chosen.

So I wrap every reread in `KeepingCurrent`. It sets `programmatic_`, saving and restoring the old value so calls can nest, and remembers the current path. Afterwards it finds that path again through a new `ListedItem`, which only walks existing children and reads nothing. If the folder is gone, it clears the current item and the selection. `FolderPath` keeps its old text, which is what the test expects. `ItemForPath` uses this same wrapper when it rereads a parent.

Rereading runs on expansion and from a public `RereadAll`, which the drop-down toggle in the other file calls before showing the tree. `RereadBranch` recurses into every child already read, open or closed. A closed folder read earlier would otherwise reopen later with stale children, and its expand mark would be wrong in the meantime.

One subtlety is in `ItemForPath`. Since `setExpanded(true)` now triggers a reread for a closed item, I call it before `Populate`. `Populate` then only does a first read for an item that is already open. Root creation moves to a parentless `NewFolderItem` plus `addTopLevelItem`, so the same factory serves `insertChild`.

Tests should pin down several things. Collapse and expand must show new folders and drop deleted ones. The current item and the expanded state must survive. An open nested folder must be reread too. `FolderSelected` must not fire. `RereadAll` must leave item identity unchanged when nothing changed on disk, and must insert new names in order. When the selected folder is deleted, nothing should be selected while `FolderPath` still reports the old path. The indicator must toggle both ways. Through the drop-down, showing the tree must reflect disk changes without choosing anything.